When a user saves one of the main-screen exports (the OrCad back-annotation .upd file, the BOM CSV, or the placement list) and types a bare name such as "bom" in the save dialog, the file is written with no extension. It then doesn't show up under the dialog's own filter the next time, and other tools don't recognise it. Other save dialogs in the program already add their extension. These three should behave the same way: a name typed without an extension gets the expected one (.upd, .csv, .txt), and a name the user gave an extension keeps it.

Every output prompt in this file goes through AskOutputFile. It builds a brace-initialised choice from the save flag, folder (falling back to DefaultDir()), suggested name, filter and title, and passes that to ChooseFile. It then rejects cancellation and file-name patterns. Nothing in that path knows which extension the caller expects, so whatever the dialog returns is used as is. OrCadUPD1Click, both branches of BOMCSV1Click and X1Click then write to that name. The .upd case is the worst one: its filter also offers *.exp, so the dialog gives no hint of what the default should be.

The choice structure now carries a Suffix that ChooseFile applies. The package export, decal map, netlist, decal write and report PDF prompts are moving to it, and so is the job dialog, which used to do this with its own WithDefaultSuffix. So I'm adding a suffix parameter to AskOutputFile and setting choice.Suffix from it. I'm not appending ".csv" in each caller after the dialog closes. The old pkg and pdf code did it that way, and it is being dropped for a reason: adding the suffix afterwards happens after the dialog's overwrite question. The user could then silently overwrite a different file from the one they were warned about. Keeping it inside ChooseFile keeps one rule for which names count as already having an extension.

The parameter is required, not defaulted. All three callers of AskOutputFile live in this file and each has an obvious extension, so there's no reason to allow a missing one. I need FileChoice.h for the named type, since I now set a field after construction. Names that already carry an extension, like "foo.exp" from the .upd prompt, must stay untouched. The check for pattern names such as "*.CSV" still runs on the returned name. In CSV batch mode, and when the target file doesn't exist yet, no dialog is shown and the name passes through unchanged. That path should stay as it is.

A test should drive each prompt through a dialog hook that returns a bare name and check that the written file ends in .upd, .csv or .txt. It should also check that a name with its own extension is kept, and that cancelling still writes nothing.